Opening a dataset reads the whole result set into memory before anything can be shown, so large order tables are slow to open. Tables viewed through the dataset's table model should load rows in batches as the user scrolls, with the view showing each new batch as it arrives.

Right now the dataset reads every row on open and then commits. The table model only resets when the dataset is refreshed, and it passes along per-row changes. The dataset is gaining incremental reading through canFetchMore() and fetchMore(), plus two notifications, rowsAboutToBeFetched(first, last) and rowsFetched. The model has to plug into Qt's own lazy-loading hooks so a view asks for more rows as it scrolls. I could simply reset the model after each fetch, but that would lose the selection and scroll position. Instead I map the two dataset notifications onto beginInsertRows and endInsertRows on the root index. That way views get real rowsInserted signals with the right first and last rows.

canFetchMore and fetchMore only apply to the invalid root index, since the model is flat. fetchMore is called by the view itself, so a DbError must not escape it. I catch it and keep the rows already read, leaving the database error to be reported on the next refresh. The test should check that one fetchMore after a batch of 10 moves rowCount to 20 and emits exactly one rowsInserted for rows 10 to 19.